When a PO or XLIFF file is saved over an existing one, the save first builds a document holding every unit of the table, then carries over what the old file held. Large tables pay for this full copy. The save should write unit by unit as the writer goes, with exactly the same output.

Today saveCarried calls documentFromTable and gets every unit in one InterchangeDocument. It then runs carryInto over it, which copies translator comments, notes, preserved XML and attributes, the locked flag, and the previous source (only when the unit still needs review and has a target), all matched by ID. Last it copies the header fields, header comments and obsolete entries. Only then does it call savePoFile or saveXliffFile. To stream the save, I switch to unitsFromTable and saveUnits with poForm or xliffForm. I also split carryInto into a shared lookup by ID, a per-unit carry and a header carry, so that a streaming walk and the whole-document path cannot drift apart.

The walk copies a unit only when there is something to carry for it. It reuses one scratch unit for that and passes other units through untouched. The header carry goes into the document without units before the walk begins. Templates still take nothing of the carried document. The walk keeps pointers into carried, so it must not live longer than carried or the units. A test should collect the walked units into the document without units and compare it, by describeInterchangeDocument, with the document the whole-document path writes for the same table.